The wander-weight test computes the folded normal density using M_PI. That macro is not part of standard C++, so the test can fail to compile on toolchains that don't define it unless an extra define is set. The test should build on any conforming compiler.

The FoldedNormalDensityTimesTheQuadratureWeight test builds the expected density by hand. It sums two Gaussian terms, one centred at −18 and one at 18, each with scale 10. It then divides by 10·√(2π) and compares each weight against bottom_up_wander.weight[p] times that density within 1e-6. The π comes from M_PI, which the header containing std::exp and std::pow doesn't have to provide. Some standard libraries hide it unless _USE_MATH_DEFINES is set before the include, so this test is not portable.

The test already targets modern C++, so I'd use std::numbers::pi from <numbers> rather than define the macro or hard-code a literal. That constant is a double, so the values and the tolerance stay the same, and the test keeps checking the same thing. Other files may still use M_PI and probably need a look too.